The test helper that reads a written field package's manifest still goes through OrraZipArchive's own extractor. Packages should be checked by reading them back with the engine's ZIP reader. That way the tests confirm that what we write is readable by the code that actually imports it.

Today manifestOf calls OrraZipArchive::extract(package, "manifest.json") and parses the bytes, or returns an empty json when there are none. That extractor is the app's own reading path. So a test passes when our writer and our reader agree with each other, not when the engine can open the package. The other tests around this are moving to vantrel::ZipArchiveReader::Directory. The stored-zip reader tests are dropping OrraStoredZip::entries and entry in favour of directory.entries() and directory.data(), so this helper should follow.

I'll add a small entryOf(package, name) that builds a Directory over the package bytes and looks the name up with find. It returns directory.data(*entry), or nullopt when find gives null, so a missing manifest still yields an empty json rather than a throw. I'm keeping the optional shape so manifestOf's callers see no difference. I include ZipArchiveReader.hpp. Whether other callers in this header still need OrraZipArchive's extract is worth a look.